Several statements in the Darknet job runner do not match the layout the project's formatter produces. Some lines run past the column limit: the "could not be started" error assignment, the connect of QProcess::finished to the event loop's quit, and the final CLog::Write call. The constructor's initializer list is split although it fits on one line. Whenever someone runs the formatter on this file, these lines get rewritten and clutter unrelated reviews. The file should match formatter output, with behaviour, messages and logging exactly as they are now.

CDarknetJob::Run starts the program with QProcess and waits for it inside a QEventLoop while a QProgressDialog is shown. It collects stdout and stderr, notes a cancel, crash or exit code, and logs the outcome through CLog::Write. None of that logic is wrong. The trouble is layout only. The "could not be started" assignment, the QOverload connect to QEventLoop::quit and the closing CLog::Write argument list each exceed the column limit. The constructor's member initializers sit on a second line even though the whole signature fits on one. The run-classes code has the same kind of drift in its mkpath/SaveWhole chain, the RecordFor ternary, the date formatting in ReadRecord and the SRunClasses assignment, so I treat this as one formatting pass.

I let the formatter decide the breaks instead of hand-wrapping. Hand choices would just be rewritten the next time someone runs it. So the constructor joins onto one line, the error assignment breaks after the equals sign, the connect moves its last argument onto a continuation line, and the CLog::Write call puts the program name and the outcome on separate lines. No string literal, argument order or condition changes, so log text and error messages stay identical.

There is no behaviour to test here. The checks are that the file still builds, and that running the formatter again leaves it unchanged. It is also worth confirming that a failed start still reports the same "could not be started" message and that the final log line still names the program and the outcome.